The memory stream tests carry more than they need to. The round-trip test runs every size against every chunk length, including one-byte chunks over multi-block sizes and a size just under a block, and these add calls without adding coverage. The in-place overwrite test sits before the seek test it depends on, says nothing about its purpose, and checks the result as three separate pieces. I want a leaner, easier-to-read suite that still covers writes, reads and overwrites across block edges, so that a failure is quick to understand.

The round-trip test crosses sizes 1, kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock + 7 with chunk lengths 1, 777 and the whole size. For each pair it opens a fresh CPFMemoryStream for reading and writing and pushes the pattern through it. The one-byte chunk is the costly axis: at 3 * kBlock + 7 it means thousands of single-byte calls. It also tests nothing that 777 does not already test, since a 777-byte chunk lands at odd offsets and spans block edges inside one call. Size kBlock - 1 is a partial single block, and size 1 already covers that case. The remaining sizes still give an exact block, one byte past a block, and a multi-block tail, so I drop those two values and keep the rest of the matrix.

The overwrite test fills 2 * kBlock bytes, seeks to kBlock - 3, and writes six bytes that straddle the first edge. It then checks that the size is unchanged, seeks back by 7 relative to the current position (which lands at kBlock - 4), and reads eight bytes. Today it checks the first byte, the middle six and the last byte with three separate expectations. I would rather build the eight bytes I expect (the original byte at kBlock - 4, then "ABCDEF", then the original byte at kBlock + 3) and compare them in one memcmp. That states the claim as a whole: the neighbours survive and the new bytes sit between them. The cost is that a failure no longer points at a single byte. For eight bytes I accept that, because the expected array is right there to compare against.

I am also moving the test after SetPointerStaysWithinTheContent. The overwrite check depends on SetPointer with method 1 being correct, so it reads better once seeking has been pinned on its own. I add a one-line comment saying that overwriting across a block edge keeps both the size and the surrounding bytes. I considered folding the overwrite into the round-trip loop, but that would tie it to every size and hide what it is checking. It stays a standalone test.

The bounds still need care. The six-byte write covers kBlock - 3 through kBlock + 2, so both sentinels, at kBlock - 4 and kBlock + 3, fall just outside it. The read of eight bytes stays well inside the 2 * kBlock content. The size check must still run before the read-back, so that a write which wrongly grows the stream is caught.

The sink and serialiser tests elsewhere are being tightened the same way, with overlapping cases merged. Nothing in the code under test changes, so the remaining tests need only the same assertions about the memory stream's behaviour.